Serving an app asset whose entry is swapped for a FIFO after the lookup makes the read hang, stalling the main thread that serves assets. The read should refuse any entry that is not a regular file at once, without blocking, and report it as not a regular file.

Today `read` in the asset code finds the file with `locate`, opens it with `beneath::open` in plain `O_RDONLY`, and only afterwards uses `fstat` to reject anything that is not `S_ISREG`. That check comes too late for a FIFO. Opening a FIFO for reading waits for a writer, so the thread is held before the type is ever checked. A terminal could be opened as a controlling tty. Because this path runs on the main thread, one such entry freezes the app. The fix is to open without waiting and check the type on the descriptor itself. `beneath::open_regular` now does that: `O_NONBLOCK` and `O_NOCTTY`, then an `fstat`, then blocking mode restored. I'll use it here, as the fs plugin's `read_whole` now does, rather than adding `O_NONBLOCK` by hand in this one caller.

The errors change with it. `open_regular` reports `EISDIR` for a folder and `EINVAL` for any other non-regular type. Both should become "asset is not a regular file" rather than falling through to "asset outside the allowed scope". `ENOENT` still maps to "asset not found". The later `fstat` only supplies the size, so its failure becomes "asset could not be read". A test should ask for a FIFO, and a link to one, through the asset path. It should run the read on a guarded thread and check that it returns quickly with the not-regular-file refusal.